The program can install only a single-file package on a phone. A split package, meaning a base APK plus its config parts, cannot be installed as one session. A game's data files (such as OBB files) cannot be placed on the phone either. Users who receive apps in these forms have no way to install them from the program.

The device bridge should install a split package's parts together in one session, reading each part from where it lies when its turn comes. It should also push data files to their paths on the phone. A running operation should be able to be cancelled. The fake bridge used in tests must support the same operations, so the installer logic can be checked without a phone.

The interface the fake implements is IDeviceBridge. Today it offers List, Install, Shell and Uninstall, and install options are a local TInstallOptions with reinstall, testOnly and bypassLowTargetSdk. That struct and TDevice are moving into the adb layer as adb::TInstallOptions and adb::TDeviceInfo. The interface is also gaining InstallParts, Push and Cancel, so the fake in this test file no longer compiles until it follows.

The fake's Install currently builds its log line by hand: "-r", "-t", "--bypass-low-target-sdk-block", each appended from a flag. I would rather not keep a second copy of that mapping now that the adb layer has adb::InstallOptionWords. A small Words helper joins those words with spaces, so Install and InstallParts log exactly the words the real code would send. That avoids the fake drifting from the real option list. The answer-queue logic, where the front answer is taken and the last one repeats, moves into NextInstallAnswer so both install paths share it.

Each part is a TStreamedFile: a name, a size and an open function returning a reader. A real bridge reads every part to its end, so the fake should too. ReadAll opens the reader and reads in 4096-byte chunks until Read returns 0. This matters because a part whose reader fails or is lazy would otherwise go unnoticed in tests. InstallParts logs "install-multiple", the option words, then each part's name, as one line. Push logs one "push <name>" line per file and returns a configurable pushAnswer, empty by default to mean every file arrived. Cancel just counts calls in a public cancels field, so tests can assert whether and how often the installer cancels.

Tests on top of this fake should pin a few things. Options map to the same words in both install forms. Parts appear in order in the install-multiple line. Every part is actually opened and read. A non-empty pushAnswer is treated as a failure by the caller. The cancels count reflects user cancellation. The rest of the test file probably still names the old install::TInstallOptions and needs a look.